When a registry key is deleted or moved outside the browser, the tree keeps showing it. A value command that then fails says the key no longer exists, but afterwards the page still shows the dead key and its stale nodes. Worse, writing into the shown key can quietly create it again.

Wanted: when a command finds its key gone, the error names the key. The tree then drops the nodes of keys that no longer exist by re-reading the nearest surviving key above them. A page that was showing the vanished key moves up to that surviving key. A command must not recreate a missing key.

Today ShowCommandError, in the value-side file, builds the error text and appends a sentence when KeyIsMissing says the key is gone. FollowRowCommand is a free template in the anonymous namespace. It shows that box on vcrFailed and nothing more, so the frame never learns the key vanished. RefreshKeys already knows how to walk down from RootNodeOf through PathComponents and FindChildNode to a loaded node and call RefreshKeyNode. That walk is inline, though, so nothing else can reuse it.

My first step is to pull that walk into LoadedNodeOf. It reads nothing from the registry and only follows nodes that are already loaded, so it returns nullptr when a component was never expanded. RefreshKeys then uses it. I considered refreshing the missing key's node itself, but its parent is what lists it. So RefreshAboveMissingKey starts from the key and climbs with ParentKeyPath while KeyIsMissing holds and the path is not empty. It then refreshes the loaded node of the first key that still exists, which may be the root when everything above is gone, and returns that path. If that ancestor was never loaded, nothing needs refreshing.

ForgetMissingKey does that for the failing key. It then checks whether the shown location (FRootKey, FKeyPath, FBitness) is also gone, which it may be even when the failing key differs. If so, it climbs again and calls OpenLocation on the surviving path with no value selected and no creation. ReportMissingKey is the pre-check for writing commands. It shows the command's prefix plus KeyMissingText, forgets the key and returns true so the caller stops.

KeyIsMissing has to move out of the value file's anonymous namespace into the tree-side file, and the header declarations have to reach it. KeyMissingText becomes a shared function so both messages read alike. ShowCommandError now returns whether the key was missing. FollowRowCommand becomes a member so it can call ForgetMissingKey, and it must copy the row's root, path and bitness first. Forgetting the key reloads the value list, which destroys the row it was handed. OpenCurrentKey should stop creating the key, and its callers probably need ReportMissingKey or the error path. The rename/duplicate code changes alongside; it still needs a look.

Edge cases I care about: a key removed several levels up, a root whose whole path is gone, a collapsed or never-loaded parent, and a failure on a key other than the shown one. Tests should delete a shown key externally and then try a value edit. The error should name the key, the tree node should disappear, the page should land on the parent, and the key should not come back.